The picture-open dialogs disagree on which formats they list, and none of them cover everything the app can decode. Upper-case names such as .JPG from cameras are hidden on case-sensitive file systems. Every picture dialog should list every decodable format in either case, with an "All files" fallback.

In TextureSelector::BrowseCustomTexture the texture dialog builds its own filter by hand: "Image Files" with lower-case jpg, jpeg, png, bmp, gif, tif, tiff and webp, followed by "All Files (*)". The gallery strip and batch mode each keep their own shorter copies. Batch mode stops at bmp. None of them list heic or avif, and none list upper-case patterns, so on a case-sensitive file system a camera's IMG_0001.JPG never appears. The real cause is three hand-kept lists that drift apart. I want one shared helper, ImageOpenFilters, in ui/widgets/file_filters.h, that returns a QStringList: an image entry first and an all-files entry second. It should take optional labels so batch mode can keep its lower-case "Image files" and "All files" wording. The gallery uses getOpenFileName, so it joins that list with ";;". The old QtFilters converter, which turned '|'-separated strings into Qt filters, has no use after this and can go.

The helper should probably build its pattern list from the formats the decoder actually supports and add an upper-case form of each. That way the dialogs follow the decoder, and no one has to keep a list in sync. I add the include here and swap the inline QStringList for the helper. The test opens the texture dialog and the batch dialog by object name. It splits the first filter on spaces and parentheses, then checks that *.jpg, *.JPG, *.png, *.PNG, *.heic, *.avif, *.webp and *.tif are all present. It also checks that the second filter ends in "(*)".